Converted pictures come out distorted: by default every preset stretches the source to fill the target frame, and there is no way to mark a DVD or SVCD as widescreen. I want presets to keep the picture's shape by default, to start as 4:3, and to let users ask for 16:9 with `--aspect`, so each output type ends up with the correct display proportions.

Every preset currently sets nFitMode to 0, which stretches the source into the frame. The value in fit mode 5 keeps the picture's proportions, so I make 5 the preset default. That mode needs to know the output's display aspect, and presets probably don't set nAspectCode today. I have them fill in code 2, 4:3, and the new `--aspect` option can override it with 3, 16:9. The aspect code alone does not give the display shape, though. MPEG-1 has no 16:9 code, so a VCD stays 4:3 even when 16:9 is asked for. An AVI uses square pixels, so its shape is simply width over height, and the code does not matter.

I want one helper that turns the settings into a display aspect, so the fitting code and anything else that needs it agree. The preset test should check the new fit-mode and aspect-code defaults for every type. A second test should pin the resulting aspect: DVD at 720×576 with each code, SVCD at 480×480 with 16:9, VCD with 16:9 still giving 4:3, and AVI at 640×360 giving 16:9 even with code 2. The fit and aspect option parsing, the picture-area expectations and the SVCD standard sizes in the job-setup tests need updating along with this.